When encryption runs in its pipeline, the writer hands input pages back after every single block, and each hand-back costs a flush of the other thread's view of memory. Page returns should happen in larger batches. Memory should still stay bounded, and no page that a pending in-place-encrypted block still needs may be dropped.

Right now WriteTo calls ReleaseWritten(blockRuns, b, kLead) after each block is written. That function rounds the block's own run out to whole pages and keeps back any page that one of the next `lead` blocks uses, since those blocks may already be encrypted in place. Small blocks therefore trigger a release almost every time. I want to gather a run across written blocks, widening its begin and end with each block, and release it only once it spans at least a quarter megabyte. For that, ReleaseWritten has to take the gathered run and the index of the last written block. The lookahead then starts after `last`, so a page shared with a later block is still held back. The old check that skips an empty run goes away, because the caller only calls when begin < end.

Whatever is still gathered when the loop ends never gets released by that path. Once the pipeline is done nothing is in flight, so a single ReleaseAll after the loop covers it. A test should check that many tiny blocks lead to fewer releases, and that the encrypted output is unchanged when blocks share pages near the threshold.